Deleting images, or storing a regenerated vector after an edit, runs on the thread pool and is never waited for. If the media-edit part is destroyed, its store may be destroyed while that work still writes to it. Destroying the part should mean its deletion and vector work has finished.

Right now deleteImages fires performImageDeletion through orv::runAsync and drops the future. The worker first hops back to the GUI thread with syncOnMain to evict the display cache and fetch the store pointer, guarded by a QPointer. storeRegeneratedVector also runs detached, holding a raw EmbeddingStore pointer. Nothing ties the lifetime of this work to MediaEdits. After the part goes away, a pending job can still touch a store that its owner has already freed.

I'll keep the futures in a GUI-thread list, pruning finished ones on each new run, and wait on all of them in the destructor. That wait only works if no job needs the GUI thread. The syncOnMain step could deadlock against a blocked destructor, so it has to go. I'll evict the cache synchronously in deleteImages and hand the store reference into the worker. The postToMain completion stays guarded by QPointer, so it finds no part and does nothing. A test should delete an image, destroy the part at once, and then check that the file and its store row are gone before the store itself is destroyed.